The end-to-end road test of the actor's rehearsal proves less than it seems to. Ann records the same sentence twice, so it cannot tell which take the player prompts with, or whether the two come in the scene's order. It only checks how long each speaker run sounds. Ann's scene, role, bell and prompt are also written into her settings before the second start, not chosen on screen, so the real path a user takes is never exercised. I want the test to record two different lines, choose scene and role in their lists, and confirm each prompt is the right take, in order.

Today the road test builds Ann's microphone from apptest::Spoken() and passes the same vector twice, so both recorded takes are identical. After the director mixes and sends, the test rewrites Ann's settings with PlayerScene "Act 1", PlayerCharacter "Hamlet", Bell "No" and Prompt "Yes" and restarts her program. It then waits for at least three speaker runs and checks that runs 2 and up last between half and twice the take's sounding seconds, plus 0.2. That check would pass if the player prompted with the wrong line, played one line twice, or swapped the order. The preset settings also skip the scene and character lists entirely, which is the part a real user has to get right. The first start likewise presets CurrentAudioScreen, RecordingMode and RecordingPlayback "Off" instead of taking the page as it comes.

So I'll speak two different sentences, "To be, or not to be." and "That is the question.", one per take. On both visits to the choose page, Ann picks "Act 1" in scene_selector and "Hamlet" in character_selector through the window's Choose, which clicks the list where the screen draws it. After getting the mix, the answers run until the choose page (helpscreen 18) instead of straight to the role banner. Then back leads to "Role: Hamlet, Act 1". Because nothing is preset any more, the bell keeps its default and rings before each line, and recording playback stays at its default.

Duration alone can't tell two sentences apart, so I'll compare loudness envelopes. Envelope takes 10 ms RMS windows in dB and floors everything at 40 dB below the loudest, so the level of the whole doesn't matter. SoundingPart trims each take to the windows within 30 dB of its peak, which drops the silence the recorder adds or fades. Likeness slides the take across what was played, up to 100 windows (a second) either way beyond full overlap. It keeps the best Pearson correlation where at least three quarters of the take overlaps. A run counts as a take only if its likeness exceeds 0.8 and beats the other take's by more than 0.1; otherwise it is -1.

Correlation over the envelope doesn't care about gain or a mixer's fade, but a different sentence's rhythm of syllables gives a lower score. That is why I prefer it to a longer list of duration windows, or to comparing raw samples, which resampling and mixing would break. There are edge cases. An empty envelope returns empty and gives a likeness of -1. A played run shorter than the take can still match within the slack, but only if it covers three quarters of the take. The wait succeeds once any run sounds like the second take, since that comes last. After Close I listen again so the verdict sees every run, and I print the per-run scores so a failure can be diagnosed.

The assertions become these: the recognised takes, in run order, are exactly {0, 1}, and every unrecognised run is a bell, sounding less than 1.5 seconds. Screenshot names shift by one: 16-choose, 17-player, 18-rehearsed.

Other files have to move with this. The local Devices helper goes into a shared SpokenDevices taking a home path, because the recording test now needs the same device file. RehearsingHamlet leaves the shared settings header, since no test should preset the player any more, and the header's comment drops the player job. The window support needs Choose, with ListOptions and ControlsInOrder, to map a select's id to its on-screen control. The recording test adopts list choosing as well. I should check that no other test still calls RehearsingHamlet.